The standard audio trigger detector and the fast audio detector each carry their own copy of the capture plumbing. That copy covers opening and stopping the capture back-end, the Start sequence that resets the stroke history and time limit, the mean interval, input-line selection, capture health, the sample tap, dropouts and the samples-since-Start counter. The copies can drift apart, and any new audio detector would need a third one. The detectors should share that plumbing and keep only their own analysis. The standard detector's stroke output must stay bit-for-bit identical, because the reference tests depend on it.

Today TQX_AudioTriggerDevice derives straight from TQX_TriggerDevice and owns a CaptureGraph member. Its constructor opens that graph with a handler bound to AnalyzeSamples, and its destructor stops the graph. Start resets the filter and window state, and it also sets NewStroke, zeroes GapCounter and HistoryIndex, clears the stroke events, calls ResetHistory, stores TimeLimit and StartTick, and runs the graph. AnalyzeSamples first checks IsTimeOver, works out the sample count from the byte count while ignoring an odd trailing byte, casts the data, analyses the block and advances m_samplesSinceStart. The fast detector does almost the same thing under different member names: m_graph and m_sampleIndex. The forwarding methods are nearly word for word alike in both classes: captureHealth, attachSampleTap, captureDropouts, SetInputLine and GetMeanInterval.

I will move everything that is not detection into a common AudioDetectorBase. The base takes the DeviceID and the input graph in its constructor and owns the capture. It implements Start, the time-over check, the byte-to-sample conversion and the sample counter, and it exposes samplesSinceStart() and stopCapture(). Each detector overrides two private hooks. resetAnalysis resets only its own state. analyzeBlock takes bytes and a sample count and returns how many samples it analysed, and the base uses that return value to advance the counter. I am choosing a shared base over a helper object that each detector calls into, because Start and the device interface are the duplicated parts and a helper would still leave every forwarding method in place. The two detectors become final.

Ordering needs care. The destructor still has to stop and join the capture thread before the derived state is destroyed. A base-class destructor would run too late for that, so each derived destructor keeps calling stopCapture() itself. The base's Start must call resetAnalysis before it runs the graph, in the same order Start uses now. The standard detector's analyzeBlock reads samplesSinceStart() as firstSample at the top and returns analysed at the end. It may analyse fewer than n samples, and the base must add exactly that number, so onset stamps stay counted from Start. GapCounter is still read and written inside analyzeBlock, so the base probably resets it in Start together with HistoryIndex and NewStroke. I need to confirm that.

Beyond these two headers, the fast detector's samplesSinceStart accessor and m_sampleIndex go away in favour of the base's. Its powers collapse into a Powers struct, which suggests its arithmetic is being regrouped as part of the same effort. Callers that use AnalyzeSamples or SetInputLine directly, such as tests and the command-line tool, have to be checked against whatever the base now exposes. The header comments also need rewriting to point at the shared thread and ownership rules, and to state that the reference tests in tests/trigger/AudioReference.h lock the standard detector's output.

Tests should check the following. The reference outputs of the standard detector are unchanged, bit for bit. Blocks fed after the time limit are ignored entirely. An odd trailing byte is dropped. Stroke onset stamps still count samples from Start across several blocks. A second Start resets the counter and the history. Destroying a device with live capture joins the thread before the state is freed.